In the function that writes the plain torus COLLADA document, the fixed header and footer element lists are packed several string literals to a line. That makes them hard to read, hard to check against the COLLADA structure, and noisy to review: changing one element reflows its neighbours. I want each fixed line of the document to sit on its own source line, so edits touch only the element concerned. The output file must not change at all, byte for byte. The same element text, order, trailing spaces and CRLF line endings must be kept.

Right now `writePlainTorusDocument` builds the document in an `std::ostringstream` through a small `line` lambda that appends each piece of text followed by "\r\n". The fixed parts of the document are emitted by two range-for loops over braced lists of `const char*`. The first covers everything from the opening `<COLLADA version="1.4.1">` through the asset, material, effect and geometry headers up to the positions `<source>`. The second covers the closing `</p>` through the visual scene and `</COLLADA>`. Between them, the generated float arrays, inputs and `indices` are written with individual `line` calls.

The trouble is purely in how those two lists are laid out. They are bin-packed, two to six literals to a line, with line breaks falling wherever the column limit happens to land. The nesting of the XML is invisible, so it is hard to see at a glance that `<diffuse>`, `<color>0 1 0 1</color>`, `</diffuse>` and `</blinn>` pair up correctly. Any insertion or deletion reflows the rest of the block and turns a one-element change into a multi-line one.

The code offers a few other directions. I could pull the lists out into named static arrays, fold them into one raw string literal, or switch to indented output. Each of those changes structure or output, and the raw literal would also tangle the "\r\n" endings that `line` adds. I want none of that here, so I keep both loops, the `line` lambda and the element order exactly as they are. I only put one literal per line, aligned under the opening brace of the initializer list. The loop body `line(text);` is unchanged, so the emitted bytes stay identical.

The details that must survive are small but easy to damage while retyping. The entries `"<library_effects> "` and `"<blinn> "` carry a trailing space inside the literal, and it has to stay. The escaped quotes in attributes such as `id=\"material0-fx\"` and `url=\"#VisualSceneNode\"` must be copied exactly. The self-closing `<instance_visual_scene url="#VisualSceneNode"/>` must keep its form. No entry may be dropped, duplicated or reordered. The first list has 32 entries and the second has 23, and the counts should match after reformatting.

This layout is probably what the project's formatter produces when it is not bin-packing arguments or initializer elements. If the formatter configuration is what drives this, it is worth checking whether the configuration itself needs adjusting so the next formatting pass does not pack these lists back together. Similar packed lists elsewhere in the project probably deserve the same treatment for consistency, but that still needs a look. Nothing about the function's signature or its return value changes, so no callers are affected.

A test should pin down that the output is unchanged. The most direct check writes a small torus, say a few rings and segments, to a temporary path and compares the file byte-for-byte against a reference produced before the reformatting. Failing that, the test should assert that the file starts with `<COLLADA version="1.4.1">` followed by "\r\n". It should also check that it ends with `</COLLADA>` and "\r\n", that the trailing spaces after `<library_effects>` and `<blinn>` are present, and that the function returns true. That is enough to catch a typo or a lost entry introduced while splitting the lists.